The command line and the rebuilding of a saved dossier each run the theme, the forecast year and the compatibility in their own code. The two can drift from the window's order and from each other. Both should use one shared sequence that stops at the first refusal.

Today `executer` in the command-line tool calls `calculer_theme`, then `calculer_pour_annee` when `annee-calcul` is given, then `calculer_compatibilite` when compatibility is asked, and returns each refusal itself. `recalculer` repeats the same chain with `echoue`. I want to declare one function next to `recalculer`, `calculer_saisie`. It takes a state, the current year and a small struct of what is asked: the year as typed (optional string) and whether compatibility is wanted. It runs the theme, then the year, then compatibility, and returns the first `Issue` with a message, or an empty one. Keeping the year as a raw string lets the command line hand over what the user typed, so the engine validates it exactly as the window does.

With this, `recalculer` fills the partner's fields before the theme is computed, not after the year. I should check that the theme and year calculations ignore those fields. It also skips the year when it equals `annee_courante`, not `origines.annee_grille`, because the theme already computes the current year. Tests should pin that a refusal from the year is the one returned, that compatibility runs only when asked, and that a saved current year is not recomputed.